The directory analysis pages show only generic icons. The file statistics list has no icon beside each filename. In the folder statistics list, every folder row gets the style's stock folder glyph. A user scanning a disk cannot tell file types apart at a glance, and the lists look out of step with the system's own file browser. The file statistics "Filename" column should show each file's real shell icon once it is known, and folder rows should use the system folder icon. Nothing should block or stall while icons load.

Today the file statistics list in TFormDirectoryAnalysis is an owner-drawn virtual list. It draws through DrawFileCell and supplies text through FileText. Nothing gives it an icon. In DrawFolderCell, the "Path" column picks between QStyle::SP_FileIcon for the "[files]" row and QStyle::SP_DirIcon for everything else, then paints the style's standard icon at a 16 by 16 rect, indented by level. So the only icons are generic style pixmaps. The main form now creates an icon fetcher (TThreadIcons). It loads shell icons off the UI thread and calls back to repaint the active list. TListViewEx gains an OnGetIcon hook that it paints over owner-drawn cells at IconLeft. What is missing here is wiring this view into both.

For the file list, I add FileIcon and hook it up as lvFileAnalysis->OnGetIcon. It returns nothing unless a fetcher exists and the column caption is "Filename". Matching on the caption rather than the column index keeps it right if the columns are reordered. It resolves the row's record and full path under csTreemap, because the tree map model can change under a running scan. I keep the lock to copying the path string only. Then I ask GetIconForFile outside the lock, so an icon lookup never holds the model mutex. A missing record returns a null icon. FileIcon also calls host_.SetLastActiveLV(lvFileAnalysis). The fetcher's repaint callback then knows which list to invalidate when an icon arrives later, which covers the "none until it has it" case. The main form's UpdateActiveListview also targets FileStatisticsList directly when that page is visible, so I expose FileStatisticsList in the header.

For folders I keep SP_FileIcon for "[files]", since that row is not a real folder. Real folders use the fetcher's folderIcon when a fetcher exists. Otherwise they fall back to SP_DirIcon. The fallback matters at startup and after FormDestroy clears the fetcher with SetThreadIcons(nullptr), so ThreadIcons() can be null at paint time. Both paths check for null. I paint here rather than through OnGetIcon because DrawFolderCell already places the icon at its level indent. The text offset of indent + 25 stays as it is.

For tests, the list widget's decoration and overlay drawing are covered in its own suite. Worth adding here: with no fetcher, FileIcon returns a null icon and folder rows still paint. Columns other than "Filename" return no icon. An out-of-range row returns null without touching the fetcher.